OutputTextStream has two ways to finish a row, and they disagree. WriteLine always writes CR LF, even for empty text, so it can put an empty row in the file. EndRow drops an empty row, as the tests promise: an empty row never reaches the file. Callers should have one way to build and end a row, so that every output follows the same rule. The tests that still write whole rows at once should move to that one way. While touching these files, clear the formatter and lint complaints in the reader, the stream header and the tests.

Right now OutputTextStream offers two ways to finish a row. EndRow returns early when end_ equals rowStart_, which means nothing was appended since the last row ended. Otherwise it appends "\r\n" and moves rowStart_ to end_. WriteLine appends its text, then "\r\n", then moves rowStart_, with no emptiness check at all. So WriteLine("") writes a bare CR LF. The CreatesOrEmptiesAndEndsRowsWithCrLf test depends on exactly that, since it expects "a,b\r\n\r\n\0\xff\r\n". The comment above the next group of tests says the opposite: a dropped row, an empty one, or one still open does not reach the file. Two entry points, two rules.

I could keep WriteLine and have it call Append and then EndRow, which would fix the empty-row case. I would rather remove it. The generation side builds each row piece by piece with Append and finishes it with EndRow; readStatistics takes the row stream as a parameter for that reason. A second shortcut with slightly different semantics is where inconsistencies like this one come from. WriteLine also appends onto whatever row is already open, so calling it after a partial Append joins the two into one row. That is easy to misread as writing a separate line. With one path, the empty-row rule lives in EndRow and nowhere else. I still need to check the rest of the project for other WriteLine callers before I delete it from the header and the source.

In the tests, several failure cases only need some row to go out before Close: the missing folder, the directory, /dev/full, the FIFO without a reader, the broken pipe and the file size limit. For those I will add a small local helper that appends and ends a row, so each lambda stays one readable line. The CR LF test is different, because it is about row ending itself. There I will spell out Append and EndRow directly and drop the old empty WriteLine. The expectation then becomes "a,b\r\n\0\xff\r\n". The row holding a NUL and 0xff must still come out whole with its CR LF, which shows Append takes arbitrary bytes. The neighbouring tests already cover an empty EndRow adding nothing.

Edge cases to keep in mind: EndRow straight after EndRow must stay a no-op. A row that is appended but never ended must not reach the file on Close, and that is the existing test's territory. In the FIFO-with-a-reader test, "a row" plus CR LF must still be 7 bytes through the helper. In the file size limit case, the write has to exceed the tiny limit after buffering and produce the same report as before.

The lint and formatting work is mechanical, but I want it to be deliberate. The 50,000,000-byte string in the big-line test trips bugprone-string-constructor. That large size is the point of the test, so I will suppress the warning on that line with a short reason rather than change the test. In the reader, kBufferSize is 64 * 1024 computed in int and then widened. Writing the 64 as a std::size_t keeps the arithmetic in the target type. The rest is reflowing to the column limit: the INSTANTIATE_TEST_SUITE_P blocks, the range-for over path spellings, the InputTextStream constructor declaration, the readFile call in fill, and the misaligned trailing comments on scanned and folder_.

For tests, the existing suite pins down what matters once the expectations are updated. Rows written through Append and EndRow end in CR LF. An empty row contributes nothing. Every failure report keeps its text and number for missing folders, directories, a full disk, FIFOs with and without readers, and the size limit. A build that still calls WriteLine anywhere will fail to compile, which is the check I want for finding stragglers.